The "length 65" entry in the LegacyBankTest refused-files table sits on one line long enough to break formatting and readability. The same fix is needed for the similar "length -1" entry in PresetBlobTest. The lambdas in both should be laid out consistently with the project's formatter, and test behaviour must not change.

In RefusedFilesChangeNothing, each table entry pairs a label with a legacyBank call. The call builds a pattern through `with(kPattern, lambda)`. The "length 65" entry resizes `p.steps` to 65, filling the added steps with {1, 0, 0}, all packed onto one line. That line is no wider than some of its neighbours. This is probably what a formatter run would flag or rewrap, and it makes the mutation hard to scan. The "length -1" entry in PresetBlobTest has the same problem: two statements inside one inline lambda.

I only wrap these entries and leave the rest alone. The arguments go on continuation lines aligned under the call, and the lambda body gets its own indented block. The shorter entries fit as they are, so I keep them one-liners. The table semantics must stay identical: same label, 2, {0.2f}, same resize to 65. The existing assertion that refused files change nothing stays the check, and no new test is needed.